When one of the main window's event handlers fails, for example on a button click, a timer tick, a list selection or a double-click in the text area, the error is not caught. It escapes up through Qt's own event code, which is not built to have errors pass through it, and the program can end abruptly. Only the window's creation handler catches and reports its errors. Every handler should behave the same way: stop where the error arose, show the usual error message box, and let the program keep running.

Right now the constructor wraps FormCreate in a try/catch that sends any std::exception to app::reportError. The window therefore still opens after a creation failure. connectHandlers is different. It wires each widget signal to a bare lambda that calls the handler directly: ListBox1Click, the FlatSpeedButton*Click family, SpinEdit1Change, n44Click, the three radio-button handlers, Timer1Timer and memo3DblClick. An exception thrown in any of these goes straight back into the signal emission and on through Qt's event dispatch. Qt does not support exceptions unwinding through its frames, so what happens next is undefined and probably ends the process. The user would lose whatever they were editing instead of seeing a message.

I want one piece of code that defines "run a handler, report whatever it throws, carry on." The creation handler and every signal handler should use it. I'll add a small template in the app namespace beside reportError that calls the callable inside the same try/catch. The constructor's hand-written try block becomes a call to it, and its behaviour stays the same. Putting the rule next to reportError also leaves other forms a clear way to do the same thing later.

I could edit each of the nineteen or so lambdas to add its own try/catch, but that repeats the same block over and over, and the next handler someone adds could easily leave it out. Another option is a catch in an overridden QApplication::notify. That catch would only run after the exception had already passed through Qt's signal machinery, which is exactly what I'm trying to avoid. Instead I'll add a private member template, connectHandler, declared in the header. It takes the sender, the signal and a pointer to a TForm1 member of the form void(QObject *). It connects a lambda that captures the sender and the member pointer and calls the handler through the new wrapper. Each wiring line then names only the widget, its signal and its handler, so a connection can't be made without the catch. The inner lambda in the wrapper captures by reference, which is fine because it runs to completion before the outer call returns.

Some signals carry an argument: valueChanged passes an int and toggled passes a bool. The connected lambda takes no parameters, and Qt accepts a slot with fewer arguments than the signal, so these work the same as today. The handlers are called with the sender, as they are now. Button1 still routes to ListBox1Click with Button1 as the sender. n44 reacts to every toggle, as before. The radio buttons n33, n38 and n39 are the exception, because their handlers must run only when the button becomes checked. connectHandler drops the bool, so I'll write a small local lambda, onChecked, that connects toggled, tests the flag, and only then goes through the wrapper. Its comment will spell out the checked-only rule.

The member template is defined in the .cpp above connectHandlers and used only in this translation unit. That should compile without moving the definition into the header, though I'll confirm that no other file calls connectHandler. Nothing else about the handlers changes. What they do on success is untouched, and the error path now matches what FormCreate already had.

A test should pin down that an exception thrown from a signal-driven handler is reported and not propagated, and that the form stays usable afterwards. It should also check that a radio button's handler still runs on checking and not on unchecking, and that the existing click, spin box and timer behaviour is unchanged. The error report itself opens a message box, so the test will need whatever hook the suite already uses for message boxes. That hook still needs a look.